Each price tick makes the live trade table check whether its columns must widen, and that check costs too much. For every changed cell that is not trivially narrow, it falls back to a full measurement that queries the model several times. Plain short cells should be measured cheaply, while non-ASCII or custom-font cells are still measured fully.

Today cellWidthAbove reads the cell's display text and computes a cheap upper bound: the text length times m_widestAscii, plus m_padding and m_iconWidth. It returns that bound only if the bound is no wider than known, the text is ASCII and no FontRole is set. In every other case it calls cellWidth, which probably reads the text again, asks for the font and the icon, and measures the text. So an ASCII price or profit whose bound comes out a little wider than known always pays the full cost. It also asks the model for FontRole even on cells the bound would have settled.

I will reorder the checks. Non-ASCII text or a set FontRole goes straight to cellWidth, because only those need the real font. The cheap bound stays in place. Above the bound, I measure the text already read with textWidth, which probably sums advances from the stored table, and add m_padding. If that width plus m_iconWidth still fits within known, I return the width without asking for DecorationRole. Here the result may leave out the icon, which is acceptable because the value stays at or below known. Only when the cell could exceed known do I ask for DecorationRole, and then add m_iconWidth if an icon is present. A test should check that any result above known equals what cellWidth gives for the same cell, with and without an icon. It should also check that non-ASCII and custom-font cells still go through cellWidth, and that plain narrow cells never exceed known.